The checkrun library carries helpers that only tests use: a sink that collects lines into a vector, and a convenience JudgeSlot overload that returns the hit flags together with the result block. They should leave the library API, and tests should keep working with equivalent local helpers.

Right now the line-sink header declares checkrun::CollectLines, and it pulls in string and vector only for that declaration. The checkrules header also defines SlotJudgement, which has an anyHit method, and a three-argument JudgeSlot that wraps the sink-taking JudgeSlot with CollectLines. Production code probably writes through LinesTo or passes its own sink, so these pieces look like test scaffolding that has leaked into the library. I still need to grep to confirm nothing outside the tests calls them, including SlotJudgement::anyHit, before I delete them.

My plan is to move CollectLines into a shared test header under a steps_test namespace. The day-record test then calls steps_test::CollectLines instead of the checkrun version. The checkrules test defines its own SlotJudgement and JudgeSlot wrapper on top of checkrun::JudgeSlot. It can drop the `using checkrun::JudgeSlot` line, since its local wrapper is the only three-argument JudgeSlot and is the one found either way. The CollectLines definition has to come out of the library source and go into a test source file. The tests' expected text does not change, so the same assertions confirm that behaviour is unchanged.